The About dialog is supposed to open centred on its owner window, but it comes up one title bar too high. Before the dialog is framed, the corner computed for the whole frame is taken as the client area's. The frame should stand centred as intended.

In frmAbout::showEvent I compute a corner so that the dialog's outer frame is centred on the owner's frameGeometry. I add the owner's frame decoration (frame size minus geometry size) to the dialog's size to get the outer size. Then I call move() with that frame corner. When the dialog is shown the first time, the window manager has not framed it yet, so the point is taken as the client area's top-left. The title bar then goes on top of that point, and the whole dialog ends up one title bar higher than centred.

I don't want to guess a title bar height from a style metric and subtract it. The test side is also moving away from that estimate and reading the real frame from windowHandle()->frameGeometry(). So I keep move(corner) for the widget's own bookkeeping. If a native window handle exists, I also call QWindow::setFramePosition(corner), which tells the platform the point means the frame. When windowHandle() is null, it falls back to the plain move. A test should show the dialog over an owner and check that the centre of the handle's frameGeometry matches the owner frame's centre, give or take rounding.